Each plug-in format binding (CLAP, VST3, LV2) repeats the same "host says nothing" answers to the plug-in's host calls: no offline rendering, host code and version 0, no editor resize, no MIDI or SysEx out. LV2 even keeps its own class for them. These copies are easy to let drift apart. The CLAP binding also converts between a parameter's plain value and the host's value in scattered places, and the reverse conversion is written inline. One shared set of default answers is wanted, and one clear path for CLAP value conversion, with no change in behaviour.

Right now IPluginCLAP derives straight from IPluginHost and defines IsOfflineRendering, HostCode, HostVersion, UpdateEditorRect, SendMidiToHost and SendSysExToHost inline as trivial answers. IPluginVST3 does the same. IPluginLV2 inherits an Lv2HostAnswers class for the same purpose. I will put one base class beside IPluginHost that answers every call quietly, with empty gestures, zero tempo and position, no latency and no MIDI output. Each binding then derives from it and overrides only what its format really answers. The defaults have to match what CLAP and VST3 return today (false, 0, no-op), so nothing changes for them. LV2 swaps its header for the core one. Lv2HostAnswers still needs a look, to confirm it gave the same answers before I drop it. The base destructor stays protected, like IPluginHost's.

On the CLAP value side, a file-local HostValue turns a plain value into the host's value: it passes stepped values through and multiplies the rest by UnitScale. ValueToText does the reverse inline, truncating steps and dividing by UnitScale. The forward direction matches what IParameter::UnitValue describes, so ParamInfo, ParamValue, TextToValue and QueueEditorEvent can call that and drop the local helper. The reverse direction becomes a static member next to the class's other helpers, so it is named and can be reused. A stepped host value with a fraction still gets truncated, not rounded, and ValueToText still clamps to Min and Max afterwards.

I will also remove some dead state. CLAP's sampleRate member probably has no remaining readers, and the build will confirm that. VST3's Context() accessor only wraps the context member, so a comment on the member can replace it. For tests, I want to pin down that ParamInfo's min, max and default and ParamValue are the same as before for stepped and unit-scaled parameters. ValueToText should truncate a fractional stepped value. Every binding should still report no offline rendering, host code 0 and false from the MIDI sends.